Decoding a request reads the raw segment from its very start, up to the size of the area the request names, even though the decoder only needs two parts of that area: the trace chunk and its timestamps. This copies bytes nobody uses. It also fails requests whose area is above the raw-copy limit even when the two parts are small. Fetching should copy only the chunk and timestamp ranges, as far as the segment still holds them, and apply the limit to what is actually read. A recorded transcript should still hold the whole area, so that a replay meets the same request.

Today `ShmRawSource::fetch` takes the area as a single byte count. It opens the segment by key and reads its current size. `shm_raw_copy_size` then caps the copy at the smaller of area and size and refuses anything above `SHM_RAW_COPY_LIMIT`. Finally `kvt_shmseg_read` copies that many bytes from offset zero into a reusable buffer, and the result is handed back as one `data`/`size` pair. The decoder has to find the chunk and the timestamps inside that copy itself. Everything between and around them is copied for nothing, and the limit judges the whole area rather than what is used.

I want the request to describe the area as its size plus two ranges, `chunk` and `timestamps`, each an offset and a length. The source should return pointers to each. For the shared-memory source I read each range with a positioned read (`kvt_shmseg_read_at`) and pack the two pieces back to back in the one buffer, with the chunk first and the timestamps right after it. I considered mapping the segment and pointing into it, but the copy exists so that nothing stays open after fetch returns and so that a later shrink cannot change the bytes held. Copying the whole area and then slicing it would keep the waste. I split the open from the work into a `copy` helper taking the handle and size, which keeps fetch short and lets the range logic be exercised on its own. `lengthWithin` clips a range to the first `present` bytes. `wanted` is the sum of the two clipped lengths, and each part is at most `present`, so the sum cannot overflow. The error text still reports the requested lengths, since that is what the caller asked for.

The segment can shrink between taking its size and reading it. A short read means the segment now ends at `offset + copied`, and I lower `present` to that end. A read of zero bytes is ambiguous, because the segment may end anywhere at or before the range's start. In that case I take the size again and use it when it is smaller. Lowering `present` after the chunk read also clips the timestamp read. The timestamp pointer is fixed before the reads from the chunk length as clipped at that point, so the layout stays consistent. `out->size` becomes the final `present`. When nothing is wanted the buffer may be null, and then the timestamp pointer stays null too instead of doing arithmetic on null.

`RecordingRawSource` must keep recording the whole area so a replay is served the same block. It therefore asks its inner source for one range from zero covering `area.size` and writes that block, keeping the existing size warnings. It then places the caller's two ranges within that block. Replay and the other sources serve a whole-area block in the same way, through a `locate` helper on `TraceRawBytes` that probably points `chunk` and `timestamps` at their offsets within a block of the given size.

Every implementer of `TraceRawSource::fetch` changes signature: the replay source here, plus the peer source, block source, keys source and fixed source used in tests. The decoder side that reads `data` needs a look so that it uses `chunk` and `timestamps` instead. `kvt_shmseg_read_at` itself needs to return fewer bytes at the segment's end, nothing past it, and refuse an offset-plus-length that does not fit a file offset.

Tests should pin down several things: whole-area fetches still return the leading bytes; the copy is unaffected by a later truncation while a fresh fetch sees the shorter size; separate ranges come back as the right slices; ranges past the end are clipped; an area above the limit passes when its ranges are small; and the recorder asks its inner source for the whole area while its caller still receives the chunk and timestamps.